The PDF export should come out as a single landscape page the size of the drawing sheet, in whole millimetres. The credit line printed just under the outline must not be clipped, so the page has to grow downward far enough to hold it.

A sheet is defined in millimetres but stored in pixels. SheetOf(261, 165) becomes 986 × 623 px, so converting back with kMmPerPixel gives a value that is not a whole number. The PDF page probably has to be derived from the document's contents rather than from a printer default. Otherwise it can end up portrait, split across pages, or cut off the credit line. That line is 8-point Times New Roman placed at 164.8 mm on a 165 mm sheet, and at 2.82 mm tall it reaches past the bottom edge. I want one helper, VectorPageSizeMm, that takes the sheet size and extends it to cover the lowest element. Text counts by its font height, not just its anchor point. The result is rounded up to whole millimetres.

The edge cases are these. A line ending at 164.6 mm must stay at 165. The credit text must push the height to 168. Sheets whose sizes are exact pixel multiples, like 127 × 254, must not be bumped up by floating-point noise, so the ceiling needs a small tolerance. An empty DrawingDocument returns an empty size. The export test should then check for exactly one MediaBox, a width near the sheet's millimetres converted to points, and a width greater than the height.